Today a price or amount a clerk types or pastes into a box is saved as whatever a loose number parse makes of it. "abc" is stored as 0 and "1,5" as 15, with no warning. An exponent like "1e5" also gets through. Values past the allowed amount range can slip in once they are rounded to a double.

Amounts should be read strictly, with the region's group mark used only in proper thousands groups and a point as the decimal mark. A text that is not a valid number, or that is out of range, should stop the save. The message should name the box and give the reason.

Receipt price and amount on the cost page, and the order's price, deposit and payment, all go through core::ParseDouble. That is NumericValue(...).value_or(0.0). Anything unreadable quietly becomes 0, and the parser accepts forms a clerk never means, such as exponents. Grouping is also not checked, so a misplaced comma changes the value rather than being refused. Range is only checked after the text is already a double. By then a value like 999999999999.991 may round back inside kMaxAmount.

I want one reading of an amount text in the core that either returns the value or says why it refuses. It trims blanks and returns 0 for an empty text. It allows one leading sign and reads full-width characters through Plain. The whole part takes digits with group marks only between them: the first group holds at most three digits and each later group exactly three. That refuses "1,23,456", "1234,567", ",5" and "5,". After the decimal mark only digits may follow, and anything left over refuses the text. A lone "." or "-" is refused, while ".35" and "5." are accepted. The range check runs on the decimal text, not the double. I strip leading zeros from the whole part and trailing zeros from the fraction. The text is beyond range if more than 12 whole digits remain, or if the whole part is twelve nines and the fraction is longer than two digits and above "99". The value then comes from strtod on a rebuilt plain string. A negative zero is avoided by negating only a nonzero value.

The boxes store a point as the decimal mark whatever the region, so AmountBoxFormat keeps the point and takes the region's group mark, unless that mark is itself the point. AmountRefusalText gives "不是有效的数字" or the existing range text. Callers prefix it with the box name: 「单价」 and 「总价」 on the cost page, 「￥单价」, 「￥订金」 and 「￥付款」 in the order plan. The order plan gets a Money collector beside Counts so the first refusal wins. The order's sumPrice and recePay keep ParseDouble for now and still need a look.

The test should table cases across three formats: point grouping with comma, comma decimal with point grouping, and box format with no group. It should cover the exact bound and its negative, trailing zeros past the bound, a leading zero, and a fraction beyond cents inside the bound. It should cover bad grouping, exponents, the wrong decimal mark, space grouping under a point format, and huge digit strings. The three refusal texts should be checked too.